The shell's startup code still uses the old French, abbreviated names for the main window and the version string: Menuprincipal, General.h and VersionLogiciel. Give them clear English names so the code reads consistently with the rest of the project. Startup behaviour must not change.

Today the startup code includes General.h to get VersionLogiciel, which it passes to setApplicationVersion. It includes Menuprincipal.h and builds a Menuprincipal, shows it and enters the event loop. Nothing is broken; the problem is the names. Other classes are moving to English names as well: FormPharma, FormMedic, FormAvance, Apropos and the printing helpers. So I rename the main window class to MainWindow in MainWindow.h, and I take the version from Version.h as kProgramVersion. I keep the local variable name menuprincipal so the rename stays mechanical. Behaviour is unchanged: the single-instance lock, the locale and the application name all stay as they are.

Every includer of Menuprincipal.h has to follow. The startup-timing tool and the shell and report tests are among them. In the shell test, the existing fixture struct is already called MainWindow, so it now clashes with the class and needs a new name such as MainWindowFixture. The test-table keys like "Menuprincipal" and "FormAvance" are probably only labels for data rows, and they can stay. Any other place that still uses VersionLogiciel or General.h needs a look. The existing tests must still build and pass, and that is the check that the rename is complete.